Several test sources no longer match the formatting the project's formatter configuration produces. Calls are wrapped earlier than the column limit requires, table columns and trailing comments are padded differently, and in other test files short functions sit on one line and access specifiers are not indented. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and mixes whitespace noise into unrelated edits. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this test file the parameterised open cases break lines earlier than needed. "negative count means no entries" puts its lambda on a second line, and "huge count" puts `resultCannotRead` on a line of its own, though both fit within what looks like a 100-column limit. The `Case` table in `FindLump.Semantics` pads its second column more widely than the formatter's alignment gives. The trailing comment on the `directory().size()` expectation sits one column off from the comment above it. None of this changes behaviour. The files just differ from what the formatter emits, so any run of it leaves unrelated edits.

I am fixing this by taking the formatter's output as it stands, not by hand-tweaking spacing or adjusting the configuration to fit the current layout. The other test files show the same settings at work: `public:` gets an indent inside `Composition`, one-line helpers like `sub` and `distinct` are expanded to bodies, and calls are rejoined up to the limit. So the work is to reformat all the affected test sources together, not just this one, so the check comes out clean across the tree.

The edge cases are about keeping content byte-for-byte. The expected error message strings, such as "%s: lump directory (2147483647 entries at offset 12) reaches past the end of " "the file (12 bytes)", must keep their split literals and exact text, because only whitespace between tokens may move. The `Case` entries must keep their names, found flags and sizes in the same order. The `OpenCase` parameters must keep their order, since the name printer derives test names from them. I also need to check that no reflow has joined or split a string literal in a way that changes its value.

No new test is needed, because no behaviour changes. What should be confirmed is that the suite builds and every parameterised case keeps its generated name and result. I also need to confirm that running the formatter again over these files produces no further edits, which is the actual goal.